Destroying or aborting the FTP client can freeze the thread that owns it: it waits for the worker, and the worker can wait without limit on a server that has stopped answering. This includes the QUIT sent when the connection closes. Commands have no time limits of their own. On a slow line, an upload can look stalled for a long time because the operating system buffers the whole file at once. The owner's thread should never wait, and abort or destruction should stop within about a second. Time limits should be configurable, progress should track bytes actually on the wire, and the program's end should be able to wait for leftover workers.

Today GLCurlFtp owns a std::thread that runs the queue, and the destructor calls abort(), sets stopping and joins. abort() only sets the atomic flag and clears the queue. The progress callback does return 1 once aborted, so a running transfer can be stopped that way. But after the loop ends, run() calls curl_easy_cleanup, and Close does the same. Cleanup sends QUIT and waits for the answer, so the join on the owner's thread can sit as long as a silent server lets it. The handle is also set up with no connect, response or low-speed limits, so a command can hang the same way before any abort arrives.

The join is the real problem, so I stop joining. Everything the worker touches moves into a Worker struct held by a shared_ptr. The thread is detached and keeps its own copy of that pointer. The destructor then only marks the worker, under its mutex: it clears owner, sets aborted and stopping, clears the queue, and returns. A destroyed client's worker finishes on its own. The program still needs a way to wait for those workers at exit, so I add a process-wide running count guarded by a mutex, with a condition variable to signal changes, plus a static wait with a deadline. The counter is allocated and never freed, because a detached worker may decrement it while static destruction runs. Job and Worker become private incomplete types in the header, and the header needs only <memory>.

A worker that outlives its client must not post into a dead object. Every report therefore goes through one post() that checks owner and aborted under the worker mutex and then queues the functor on the client. The destructor clears owner under the same mutex, and queued calls run on the client's own thread. Anything already queued when the client dies is dropped along with it.

For shutting the connection, cleanup is the wrong tool, since it waits for QUIT's answer. Close becomes its own QUIT, sent as a post-quote on a NOBODY request. That request has its own response limit and the progress callback, so an abort can still cut it short. If the QUIT fails, or if I am leaving after an abort, I drop the connection instead: I reset the handle, install a progress callback that returns 1 immediately, and perform. libcurl then treats the transfer as aborted and closes the socket without sending QUIT. The shared handle setup moves into prepareHandle, which also sets the connect and response time-outs. It sets a low-speed limit of 1 byte a second over the stall time as well, and applies NOSIGNAL and the progress callback everywhere. The limits come from a Timeouts struct that the client can set. The worker copies it when it dequeues a job, so a change applies only to commands that start later.

For uploads I cap SO_SNDBUF at 64 KiB through a socket-option callback, which needs winsock2.h or sys/socket.h. That way the uploaded count follows bytes actually on their way, and a caller that resets its idle check on progress does not give up on a slow but healthy line. The stall limit benefits the same way. Callers probably need a look too: the upload object likely has to reset its idle ticks on progress and drop old sessions without waiting.

Tests should check several things. Destroying a client whose server accepts the connection but never answers must return at once, and waitForWorkers must then report true within a few seconds. Aborting a hung upload must end it within about a second. No signal should arrive after the client is destroyed. Connect, response, stall and QUIT time-outs should each fire at their configured values. A normal Close should still send QUIT and succeed.